The theme source, like much of the codebase, does not follow one consistent layout. Some long expressions break with the operator leading the next line, others run as one overlong line, and the simple accessors are squeezed onto single lines. Running the project's formatter over it would rewrite many of these spots, which adds noise to reviews and blocks any automatic format check. The file should match the agreed formatting style exactly, with no change at all to how the theme picks dark mode or what colours and fonts it reports.

Right now `Theme::systemIsDark` compares the lightness of the palette's Window and WindowText colours in one long line. `Theme::update` splits its `dark` condition with `||` at the start of the continuation line. Every accessor, from `dark()` through `dyslexicFamily()`, is a one-line function body. The other sources being tidied in the same pass show a consistent target style. Binary operators go at the end of a line, not the start. An overlong initialiser breaks after `=`. Short function bodies get their own braces on separate lines. The one exception is an empty constructor body, which collapses to `{}`. The line limit appears to be around 100 columns.

I'm getting this file to that style by running the formatter over it rather than hand-editing, so the result is exactly what the formatter produces and a later check won't flag it again. In `systemIsDark` the comparison now breaks after `<`. In `update` the whole condition fits on one continuation line after `=`, so the `||` placement question goes away there. Each accessor expands to the multi-line brace form. I'm leaving the blank-line spacing between accessors to the formatter too, which keeps them adjacent. Hand-tuning any of this would just get undone by the tool.

The main risk is a silent change in meaning, so I'm checking each touched expression. The lightness comparison keeps `<` with Window on the left and WindowText on the right. The `dark` condition stays `m_alwaysDark || m_scheme == Scheme::Dark || (m_scheme == Scheme::System && systemIsDark())`, with the parentheses around the System case intact. Every accessor returns the same field of `palette(m_dark)`, or the same literal: the amber `QColor(0xF5, 0xA5, 0x24)` and the four font family names. `update` still emits `changed()` only when the computed value differs from `m_dark`.

The same formatting pass touches the entry point, the dev panel model, the screensaver inhibit helper, the local socket store bus and the store benchmark. Those need to land together so the tree is uniformly formatted. No test should need new assertions for this file, because its behaviour is unchanged and existing theme tests should keep passing untouched. What's worth pinning down is a formatting check that runs the formatter in a dry-run or diff mode over the sources. That check should report no differences, so the layout can't drift back.